On Linux, the database key and the administrator password given through ZENDOK_DB_KEY and ZENDOK_ADMIN_PASSWORD can still be read from the process's /proc/<pid>/environ for as long as the program runs, even after the program has taken them. Removing them from the program's own environment does not change what the kernel shows there. After the program reads these secrets, neither their names nor their values should appear in that view. The rest of the environment should stay readable. A test should prove this in a process that was really started with the secrets.

Today the test class's init unsets ZENDOK_DB_KEY and ZENDOK_ADMIN_PASSWORD and calls Settings::forget, and an existing test already checks that an environment key leaves the process environment. That check only looks at the process's own environment. On Linux, /proc/<pid>/environ is read from the memory block the process was started with. Unsetting a variable only drops the pointer to it, so the original text stays in that block and stays visible. Settings::takeFromEnvironment probably has to overwrite those bytes in place, not only unset the variables. I still need to look at how it does that and make it do so.

Testing this inside the running test process does not work. Setting variables with qputenv never reaches the starting block, so /proc/self/environ there would never contain the secrets, and the check would pass for the wrong reason. The test has to start a process that really begins with the secrets. The simplest process to start is this same test binary, run again for just this one test function, with "-platform offscreen" so it needs no display. I add one extra environment variable that tells the child it is the child and names a file in a QTemporaryDir where it should write what it sees. When the child finds that variable, it calls Settings::takeFromEnvironment. It then compares the key and password with the expected values, so the overwrite must not damage what the program keeps. Finally it copies /proc/self/environ into the named file.

There is one trap. init runs before every test function, and in the child it would unset both variables before the test could take them. So init has to return early when the child variable is set. In the child, the starting environment is exactly what is under test.

The parent gives the child the full system environment plus the two secrets and the file path. It forwards the child's error channel, waits for it to finish, and puts the child's standard output into the message if the exit code is not 0. Then it reads the file and checks that "PATH=" is still there. That proves the file holds a real environment, and that the change did not clear the whole block. It also checks that neither variable name nor either value appears anywhere. Checking names as well as values matters, because leaving "ZENDOK_DB_KEY=" behind would still reveal that a key was given.

On other systems /proc/self/environ does not exist, so the test skips there. The child runs under the parent's QSKIP guard too, but it is only ever started on Linux. I also need the QTemporaryDir include. The real work in Settings::takeFromEnvironment is where I have to be careful. It should overwrite only the secret entries in the starting block, and only after their values have been copied out.